Help is barely usable today. The "&Help" menu entry stays greyed out. F1 in the main window hands the help file to whatever the desktop opens it with, which often does nothing, and F1 inside a dialog gives no help for that dialog. I want help shown inside the program. F1 and "&Help" in the main window should open the help's start page, titled "DYX Studio Help". F1 or the title-bar "?" button in a dialog such as Find or Editor Settings should open that dialog's own page, following the current settings tab. With no help file present, nothing should open.

Right now `SrcManager::help()` resolves "../HELP/DYXSTUDIO.CHM" against the working folder and, if it exists, passes it to `QDesktopServices::openUrl`. The event filter installed on the main window calls `help()` on `HelpContents`, and that is the only route to help. The `a.help` action sits in `m_withoutReceiver` with the other dead commands, so the menu entry is always disabled. The test `commandsWithoutReceiverStayDisabled` asserts exactly this.

The desktop route can't meet the need. On most systems nothing opens a CHM, and even where something does, I can't ask it for a particular topic. So I want the main window to own a help viewer that reads the CHM itself. I'll create it lazily the first time help is asked for, via `showHelp(path, contextId)`, and keep it in `m_help`, exposed through `helpViewer()` for the test. Context 0 means the main page, shown in the "Main" window. A dialog's id maps to its topic and shows in the "Popup" window. Those names probably come from the window definitions in the help file. The file lookup becomes a static `helpFile()`: first the working folder, then the same relative path from `QCoreApplication::applicationDirPath()`. If neither exists it falls back to the working-folder path, and the viewer must then open nothing.

For dialog topics I'll rely on `CirraneDialog::helpContextId()` rather than wiring F1 into each dialog, so the settings dialog can report the topic of its current tab. To see F1 everywhere, I'll also install the filter on `qApp`. When the watched object is a `CirraneDialog`, its id is used; otherwise it falls back to 0. Whether F1 pressed with focus on a child widget inside a dialog still resolves to the dialog's topic needs a look, because the cast is on `watched`. The what's-this button sends `EnterWhatsThisMode` to the application. I'll leave that mode at once, show the active window's topic if it is a `CirraneDialog`, and swallow the event, so "?" behaves like F1 instead of changing the cursor.

Other wiring follows. `a.help` leaves the without-receiver group and connects to `help()`, which now just calls `showHelp(helpFile(), 0)`. `QDesktopServices` is no longer needed. The test for dead commands has to move `a.help` from the disabled list to the enabled one.

A new user-flow test should first pin the missing-file case: `showHelp` with a path in the temporary folder must leave no "Main" window. It should then check that F1 on the main window yields a visible "Main" window at "/index.html", titled "DYX Studio Help", whose text holds "Getting started". After hiding that window, triggering `a.help` must show it again. F1 on the find dialog should give a visible "Popup" at "/find.html" mentioning "Replace All". This relies on the real help file being found from the test's working or program folder, probably. For the settings dialog, it should press F1 on each tab of "tabWidget" in turn and collect the topics: directories, fonts, editor. It should then reset the popup to "/index.html", make the dialog active, and send `EnterWhatsThisMode`. The popup must move back to "/settings_editor.html", which proves the button really navigates rather than leaving the last topic in place.

The modal dialog blocks, so that part runs from a zero-delay timer and ends with `reject()`. The collected string is compared after `editorConfiguration` returns.